The GhostscriptWorker tests include a cancellation test whose outcome depends on a fixed 20 ms sleep, so it may not exercise the same path on every run. Its name also promises "no results" but nothing checks for that. The suite should only contain checks that are deterministic and honest about what they test.

ACancelledSessionGetsNoResultsAndOutlivesItsOwner creates a shared DocumentSession and queues countPages plus two renderPage calls. It then sleeps 20 ms, guessing that the worker is "most likely inside the count by now". After that it cancels, drops its own reference, waits for idle, and expects the weak_ptr to have expired. Because of the sleep, the cancel can land before, during or after the count, so it is unclear which path the test covers. Nothing in it inspects results, despite the name. A passing run tells me little, and a failing run would be hard to read.

Making it deterministic would need a hook inside the worker so the test can cancel at a known point. I would rather not add a test-only seam to the worker, so I drop the test and keep TwoDocumentsFlippingPagesNeverRunTwoInterpreters unchanged. Afterwards I need to check whether the thread include or the chrono literals are still used by anything else in the file.